The doubler and voice-chain test suites pull their helpers from a support folder that sits under the plugins tests as fx_support. The helpers there carry bundle-flavoured names, setUpBundle, createBundle and stateBytes. State bytes are built with no stated version, so the "version one" header is implicit. The wanted outcome is shared test support at the top level of the tests tree. Session helpers and state-stream helpers should be separate, and tests should name the state version they expect. Other plugins' tests could then reuse the same support, and the format version becomes visible in each assertion.

Right now the doubler state test includes bundle_checks.h and fx_bundle.h from tests/plugins/fx_support. It opens a session with setUpBundle(kBundle) and builds expected state with stateBytes(values), which hides the version word that the fresh-state tests call "version one". I want this file to move onto the relocated support: bundle_session.h for BundleSession and setUpSession, and state_checks.h for stateStream. This test file uses no factory-row or bus checks, so bundle_checks.h probably does not need to be included here at all. The set-up test files still use expectVocalBuses and expectFactoryRow, so they keep it.

Each stateStream call takes an explicit version of 1. The clamping test is the one to watch. It still builds eleven -3.0 values and appends four junk bytes. It expects eleven zeros back, then restores distinct values with 1.7 at index 7 and -0.0 at index 2. It expects index 7 clamped to 1.0 and -0.0 kept. What it pins down must not change, only the helper spelling. The same goes for the empty-block test, which only swaps to setUpSession.

Other places have to move in step. The voice state test gets the same rename. The set-up and value-text tests switch from createBundle to createSession, and the set-up tests take their factory words from named constants. The old expectStartingProcessingResets becomes a parameterised activation suite. I still need to confirm that the old fx_support headers are gone and the build rules point at tests/support. The tests should keep checking byte-for-byte equality between saved state and a stream built with version 1.